The skinned error message box needs checking under every built-in skin, not just the default one. A skin can leave its magenta transparency key showing in the box's frame, or fail to skin the box at all, and nothing catches that today. A box whose owner sits near a screen edge can also be centred partly off the work area. Boxes should be skinned cleanly and stay on screen.

MessageBoxW centres the box on the owner's root window when the owner is visible, and on the whole screen otherwise. It never looks at the work area, so an owner near an edge or a small work area can push part of the box off-screen. That is wrong for users, and it also breaks any check that reads the box's pixels from the composed desktop. I will keep the centring but clamp it: take SPI_GETWORKAREA, limit x to at most work.Right minus the frame width and at least work.Left, and do the same for y with Top and Bottom. Because max is applied after min, a frame larger than the work area ends up at the left or top edge, which is the edge with the title bar and close button, so that is the better side to keep.

The test loops over skin::data::InternalSkins(), selects each skin by name and opens a stop-icon MB_OK box. A scheduled callback first checks that FindFormInList finds the box, which shows the skin wrapped it. It then composes the desktop and counts the pixels inside the box's screen rect whose masked RGB equals 0xFF00FF. It saves a PNG named after the first word of the skin name for visual review, then escapes to close the box. The count starts at -1, so a callback that never runs fails the test instead of passing silently. If a skin fails, its skin data probably needs a look as well.